The gift code keeps its own kind of collection, regalos::TipoRegalo with Cuño and Cromo, next to colecciones::TipoColeccion with Cuños and Cromos, which names the same two collections. Callers have to translate between them. I want one enum for the collection kind used everywhere, including gift opening, the test fixtures and the fuzz seeds.

At present, regalos::abrirRegalo, descifrarRegalo and premios::Coge_regalo take a regalos::TipoRegalo. Dile_codigo takes yet another type, Coleccion. Dile_codigo then has to map a bool back into colecciones::TipoColeccion before it calls Entrega_codigo. Three names for one two-way choice invite mismatches. The simplest fix is to keep colecciones::TipoColeccion, since the collection windows and Entrega_codigo already speak it. I'll drop the gift-specific enum rather than add a converter, so Dile_codigo can pass its argument straight through. The premios code will then need the regalos header and a using for TipoColeccion.

The rest is a mechanical sweep. F_Logica::Coge_cromo_regalo, the fuzz seed writer and the fuzz property, fixtures::datosRegalo, and every test that builds a gift all switch to Cromos/Cuños. That includes this detective test, which writes a cromo gift. Behaviour must not move. A cuño still becomes .bmp and a cromo .jpg, and only the first 100 bytes are changed. The existing regalos tests and the naming table already pin that down.